Deciding whether a text that is not strict UTF-8 is still mostly UTF-8 works only on the whole text in one buffer. We want the same verdict when the text arrives in pieces, such as line by line while a large file loads. The verdict should match the one-shot check, and it should stop early once the answer is clear.

Today isMostlyUtf8 runs strict validation first, then walks the whole buffer with local counters for good sequences and invalid bytes. It bails out early when the remaining bytes, at one sequence per two bytes at best, cannot make up kUtf8SequencesPerInvalidByte times the invalid count, or when kUtf8JudgedAfter invalid bytes have been seen without enough sequences. The early-exit bound depends on `end - s`, the bytes left in the buffer. For a text fed in pieces, that bound must cover the whole rest of the text, not just the current piece. So the tally needs to know the total size up front and track how much remains.

I will move the counters into a small stateful class. It is built with the total byte count. feed() scans one piece, computes the remaining bytes from its stored count minus progress, and sets a sticky failure flag. result() applies the final ratio. isMostlyUtf8 becomes a single feed plus result, so its behaviour stays as before. Pieces must end where no sequence is cut, for example at a line end, because utf8Sequence only sees up to the piece's end. I rely on callers for that rather than carrying partial bytes over. Tests should check that feeding a text in line-sized pieces gives the same verdict as the one-shot call. They should also cover early failure, a later feed after failure, and a piece with no invalid bytes.